The training-camp and position forms can't be worked from the keyboard the way the rest of the program can. The per-rating percentage lists have no access keys. The Min/Max (and Total) boxes look like ordinary editable fields even though they only show values. The fixed-width player list and header depend on whatever monospace font the system offers, so the columns don't line up everywhere. I want these forms keyboard-reachable, honest about what can be typed in, and consistently aligned on any machine.

Right now `fixedWidthFont` takes the system fixed font and sets a Courier style hint. That font changes from system to system, and on some the ITC header and list columns drift apart. I'll ship DejaVu Sans Mono as a resource and put its family on the returned font. I'll register it through a function-local static, so it only happens when a form first asks for the font, not at every start. If registration fails, the family list is empty, and I keep the system fixed font unchanged. The font file has to be listed in the resource collection. That still needs a look.

The percentage lists need a mnemonic each. Each caption should carry its '&' right in the rating name, so I'll keep a small per-rating table of which letter position is the key. I'll choose the letters so none clashes with S (Save), R (Print) or L (Cancel). The forms then set each label's buddy to its list. Their frame and button captions (Pla&yer, H&istory, P&osition, Ca&mp) also have to move off letters the lists now use, so every key appears only once per form.

For the read-only boxes, I'll keep them as `QLineEdit` made by `numberBox`, so their sizing stays as it is. A helper will paint their Base colour with the palette's Window colour and set a focus policy. The default for that policy probably belongs in the header. Tests should pin down that each caption has exactly one '&' at the expected letter, that the access keys on each form don't collide, that the shown boxes' Base matches Window, and that the font family comes out as the bundled one.